Passwords in connection texts still show in some everyday shapes. A part copied from a shell and wrapped whole in quotes or braces, such as 'scott/Tig3rQx9@orcl' or {scott/Tig3rQx9}, is read as a quoted user. So is one whose quote closes inside the password. White space between the '/' and an Oracle user/"password" quote breaks that reading. A bare '(' that opens no "(KEY=" group is taken for a group. Any of these can leave the password visible. A password should also be recognised in a later message without the quote or brace that wraps it. Logs must not leak these passwords.

The hider already reads a keyless part from its first '/' or ':' outside parentheses up to the last '@'. Its description says a user in braces or quotes before the separator "holds none", so an opening quote or brace is probably always taken as a quoted user. That guess works for "sc(ott"/password, but a shell-style wrap like 'scott/Tig3rQx9@orcl' opens with a quote that closes after the password, not before the '/'. Read as a user, the whole part counts as the user and nothing is hidden. A quote closed inside the password ('scott/Tig'3rQx9@orcl) and a stray '(' such as sys(/pw@orcl as sysdba) fail the same way. The Oracle quoted-password rule also needs the quote right after the '/', so scott/ "Pa;ss9Kw" with a space, tab, U+00A0 or U+3000 does not get the one-value treatment.

The rule I want is narrow. An opening quote or brace marks a user only when it closes before the part's first '/' or ':', or when a '/' or ':' follows its closer. Otherwise it is just a character of the part. I prefer this to dropping the quoted-user case, because "sc/ott"/Tig3rQx9@orcl and descriptor-prefixed users still have to work. When a closed quote is followed by another '/', as in 'scott/Tig'/3rQx9@orcl, I can't tell what it holds, so both sides are hidden and both Tig and 3rQx9 become secrets. A '(' counts as a group only when it opens "(KEY=". White space may stand between '/' and the Oracle quote. Also, a shown value "/password" is hidden unless it looks like a path such as /data/towns.

The recorded secrets need to grow as well. A later error message may repeat the password without the wrap at its ends, or, in the shell case, without a quote that closed inside it. So each secret is also recorded trimmed of its wrapping quotes or braces. That changes the expectations in SecretsOfNestedValuesComeBackWhole. Each nested value now also yields its trimmed form, for example "PWD={p}}w1" beside "PWD={p}w1" and "p}w1" beside "{p}w1", all still in order.

On the test side, three patterns keep repeating: three-character pieces, hide-into-a-copy, and the case struct. I'll make them shared helpers: Pieces, Hidden and a file-level HideCase. The brace doubling for splicing a part into a place has a real flaw. It doubles closers whenever the place contains '{' anywhere, which is wrong for "Driver={x};%", where the '%' sits outside the braces. InPlace will double only when more '{' than '}' precede the '%'.

The new test WrappedPartsHideTheirPassword pins down the listed shapes with exact shown text and secrets. It includes wrapped parts inside keyed values hidden whole, white-space variants, the '(' cases, and a path that must stay shown. A sweep then places each of ' " { ( [ before the user, around the separator, inside and after the password, or after the '@'. Each opener is closed at every later place or never. Spacings cover space, tab, U+00A0, U+3000 and \v, over several list positions. For every combination, no three-character piece of the trimmed password may remain in the hidden text. Nor may it remain in a message repeating it raw, stripped of wraps, or, for shell-style quotes, as head plus tail. I use ASSERT so one failure doesn't flood the output.

Because white space before a never-closed quote now starts a quoted password, it could add quadratic work. I'll add shapes like "UID=a/ \"x;", "UID=a/\u3000\"x;" and "Extra=a/\"x;" to RepeatedOpenQuotesRecordInProportionToTheText so recording stays proportional to length.